Saving a workbook loses or corrupts some cell texts. A NUL in a text cuts it short, because everything after it never reaches the sheet. A carriage return can come back as a line feed. Reasons that another program stored with control characters in them, such as a NUL, do not survive the list's Excel export. Every character of a cell, controls included, should reach the sheet and read back exactly as set. Text that only looks like the format's escape should also read back as typed. A text that fits a cell's limit must still fit once escaped.

Today `SheetText` already rewrites a few characters into the sheet format's "_xHHHH_" escape before handing the text to the library: U+FFFE, U+FFFF and unpaired surrogates. It also turns the underscore of anything shaped like an escape into "_x005F_". A NUL is not among them. The library takes a C string, so a NUL ends the text right there and the rest of the cell is gone. The other control characters but tab and line feed, the carriage return among them, the library escapes itself, so those should already survive.

The fix on the writing side is to treat NUL like the other characters XML cannot carry and write it as "_x0000_" before the library sees it. The remaining controls, other than tab and line feed, I leave to the library. Escaping them myself would be the obvious move, but the library would then find "_x" sequences it leaves alone. More importantly, I already escape the underscore of anything shaped like an escape, so escaping a control into an escape myself and also guarding literal escapes would need care to happen exactly once. Keeping one escaper per character keeps that simple.

The cell limit is the subtle part. The library counts the text it receives against the limit and escapes controls only after counting. A character I escape becomes seven units before the count, so it costs seven. A character the library escapes costs one. So `SetText` has to measure the text as it will be handed over. The edge test should pin this down exactly. A text of kMaxTextLength-6 'a' plus a NUL is refused, while kMaxTextLength-7 plus a NUL is taken. kMaxTextLength-1 'a' plus U+0001 is taken. "_x0041_" grows to thirteen units, so it fits after kMaxTextLength-13 letters and not after kMaxTextLength-12. Whatever is taken must save and read back whole.

The tests also need a sharper reader. Until now the shared-string helper only returned decoded texts, which cannot tell "_x0000_" from a raw NUL or show whether an escape was doubled. I split it into one helper that returns the element text as written and one that decodes on top of it. That lets the test assert the raw forms spreadsheet programs write: "ab_x0000_cd" for a NUL, and "_x005F_x0041_" for a literal "_x0041_". The openpyxl check used to compare only the row count. It should now compare every cell's value to what was set. That depends on the reader helper crossing values as UTF-16 hex and using openpyxl's own unescape for shared strings, since openpyxl 3.0 otherwise mangles "x005F_".

The cases to add cover the awkward inputs. A NUL goes in the middle, alone, and around CJK text. All controls from 0 to 0x1F are followed by a literal escape. A bare "_x0041_" is included. A literal escape is followed by U+0001 and then "x0041_", which checks that the library's escape and my underscore escape do not merge into something read differently. CR/LF, tab and vertical tab go in mixed text. "_x000D_" is followed by a real carriage return, which checks that the two stay distinct.

Beyond this file, the list export in the registers should be checked end to end. Reasons stored with a NUL or other controls should export exactly as the grid shows them. Printing should keep what follows the NUL. That probably needs its own feature test against the list.